When set-up finds index files missing for a table that another running copy of the program holds open, it cannot rebuild them then. The user should get one clear message naming the missing index files and the table, saying it is in use by another program and the indexes will be built at the next start. The table should stay usable, and the next start should actually rebuild them.

Set-up probably rebuilds a missing index by opening its table exclusively. When another copy has the table open shared, that open is refused. Opens now report ErrorCode::InUse rather than setting netErr, so I can tell "held by another program" apart from "not found" or other failures. I need to check what set-up does with that refusal today: whether it stops, reports something vague, or skips the index silently. In every one of those cases the user cannot tell that indexes are missing. The table itself should still open shared, as it already does for tables another copy holds.

I want to collect the missing index names per table and show one message for the table, not one per index. The names should be comma-joined in catalogue order, for example "PVISIT2.ntx, PVISIT4.ntx of PVISIT.dbf". Nothing should be recorded as rebuilt. The next start then sees the same files missing and builds them once the table is free. The test removes two of the pvisit indexes and holds the table open from a second Workspace. It expects exactly that single message and the area still open. After the other copy closes, a rerun should show nothing, list exactly pvisit2 and pvisit4 in rebuiltIndexes, and leave five orders on pvisit.